The toolkit's control calls are generic. `state`, `entryData` and `entryText` mean different things depending on the control: a drop-down's chosen entry, a list view's selected row, or a progress bar's value. That makes callers hard to read, and a call aimed at the wrong kind of control goes unnoticed. Each kind of control should have its own clearly named calls, and a misuse should be caught as a program fault.

Right now `refreshList` reads the chosen country with `tk.state(Control::CountryBox)`. `recordOfSelectedRow` reads the list's selection with `state(Control::RecordList)` and maps the row to a record through `entryData`. The same `state` also carries the progress bar's value. `entryText` is overloaded for both drop-down entries and list cells. Nothing stops a caller from asking a drop-down for row data. The toolkit header is being split into per-kind calls: `currentEntry`/`selectEntry` for drop-downs, `selectedRow`/`rowCount`/`rowData`/`cellText` for list views, and `progress`/`setProgress` for the bar. A call on the wrong kind stops with a message that names the call and the control. I prefer this to keeping `state` and checking the kind inside it, because the name at the call site then says what is meant.

Here only the calls are renamed. The `row < 0` and `countryEntry >= 0` checks keep working because both new reads return -1 when nothing is chosen. The other callers need the same swap, including the preview code and the tests. The rule for closed windows still has to hold: reads give none, writes go nowhere, for example a closed date picker reads as an invalid date. Tests should pin that behaviour and the selection values after keyboard and click selection.